The test peer can drop its pseudo-terminal on a HANGUP command, but after that it has no way to bring one back. Tests that run after a hangup have no device to talk to. The peer should be able to supply a fresh device under the same comN name, so later tests can go on in the same session.

Today, HANGUP closes the master if `device >= 0` and sets `device` to -1, and the peer answers "OK". After that, every command that needs the device has nothing to work with. The tests that check how the host recovers from a vanished port cannot continue in the same peer process, even though the peer already has `OpenMaster` and `LinkPort` for setting up the device at startup. I'll add a REOPEN command. It closes any master that is still open, so a REOPEN without a prior HANGUP does not leak a descriptor. It then calls `OpenMaster(deviceSlave)` again and relinks the new slave with `LinkPort(prefix, portNumber, deviceSlave)`.

I reuse those two helpers rather than special-casing HANGUP to keep the old slave, because a real hangup loses the old terminal. The reply is "OK " followed by the new slave name, or "ERR reopen" if either step fails. `LinkPort` is only attempted when the open succeeded. The command list in the header comment needs the new entry. A test should run HANGUP, then REOPEN, and check that the host can open comN again and move pattern data through it.